Turning a large batch of dates into local-time text is slow. A big share of the time goes into converting each date to local time, because the system time zone is looked up again on every call. Make this faster. The output must stay the same, and a change to the TZ environment variable during the run must still show up.

Right now localDateTime turns a Date into milliseconds and calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. That route makes the C library re-read the zone on every conversion, and when a large batch is being named this costs about a quarter of the time. I want to keep one QTimeZone from QTimeZone::systemTimeZone() and pass that instead. Simply caching it forever would be wrong, though. The tests set TZ and call tzset in the middle of a run, and the descriptions have to follow. So I keep a static copy of the TZ setting next to the zone, and I rebuild the zone whenever the setting differs or the zone is invalid. The setting is stored with a leading "=" when TZ is present, so that an empty TZ counts as different from an unset one.

Reading getenv on each call costs almost nothing next to a zone lookup. The static state is not guarded against threads, so callers probably need a look to confirm conversions happen on one thread. One test should switch TZ from UTC to Europe/Stockholm and check that the same winter date comes out as +0000 and then +0100.